The session tests against real and scripted FTP servers are tightly coupled to the session engine's internals. They build the engine from the whole recording window and read and change its state, remote list, log and job as if they were public fields. Every change to how the engine is put together or wired to the window therefore breaks the test files. The tests should instead reach the engine through one shared test-support entry point that hands out those parts. They should check exactly the same behaviour as before: listings, recursive transfers, deletes, logs and sounds.

Right now the SessionServer fixture declares a TSessionEngine member, Engine, constructed from Client, Window and Pane. The tests then touch Engine.RemoteList, Engine.State, Engine.Log and Engine.Job directly as data members. They select rows through IndexOfCaption and SetSelected, read CurrentRemoteFolder and Recursing(), save the log file, and poll Job.Queue() and QueueStep() inside Settled. The delete tests call Engine.DeleteQueued with a vector collected from the selection. The request-table, client-event and transfer-queue tests follow the same pattern, so the coupling is not local to this file.

The need is to stop the tests depending on the engine's member layout and on it taking the whole window. The engine is moving towards being built from the window's listener set rather than from the window itself, and towards keeping its parts behind accessors. If every test file keeps constructing it directly and poking fields, that work cannot happen without rewriting all of them each time. So I am introducing a test-support engine, TTestEngine in support/test_engine.h. It is built from Client, Window.Listeners and Pane, and exposes State(), RemoteList(), Log() and Job() as calls plus the operations the tests drive. The tests then include that header in place of session/session_engine.h.

I could instead make the real engine's members public accessors and keep constructing TSessionEngine in the tests. But that still ties the fixtures to its constructor signature and to whatever it chooses to expose. A single wrapper in support/ gives one place to adapt when the engine changes. For deleting, I am calling the wrapper's Delete rather than DeleteQueued. I expect it to forward to the queued delete so the tests keep exercising the same path. That forwarding still needs a look when writing the wrapper, because the recursive-delete assertions depend on it going through the job queue rather than some direct removal.

The edits in this file are mostly mechanical: field access becomes a call. Select asserts the row index is greater than 0, and LogHas searches Log().Lines(). The Settled lambdas now call Job().Queue(), Job().QueueStep() and RemoteList().IndexOfCaption(). Since these lambdas are re-evaluated while the event loop pumps, the accessors must return references to the live objects, not copies. Otherwise the waits never settle. The same goes for CollectSelection being fed State().CurrentRemoteFolder. Log().SaveLogFile(false) with LogSave set must still write to TSessionLog::LogFilePath().

Other test files need the same treatment. The request-table rows change their callback types to take the wrapper, and the client-event and transfer-queue fixtures switch over too. One client-event test used to set a row count on the window to fake a listing. With the window no longer the engine's source of rows, it probably has to fill the remote list itself through FillRemoteList. Other fixtures that build the engine may exist and still need checking.

No new test is needed here. The point is that every existing expectation holds unchanged: the login listing of "docs" and "readme.txt", the hidden password in the saved log, and trees copied and uploaded, including the empty folder. The missing file is skipped with the 550 line, the siblings survive the recursive delete with no "CWD ..", and the hostile listing touches nothing outside its folder. The final remote folder is "/" or "/inbox/" as before. If all of these still pass through the wrapper, the decoupling is behaviour-preserving.